The tool's window freezes whenever it talks to the database. The minute-by-minute refresh of the statistics and role list, the connect, a mail send and a table cleanup all run on the GUI thread. When the server is slow or unreachable, the window stops repainting and stops answering clicks until a connect time-out runs out. The window should stay responsive at all times. It should show when the server is not answering. It should not stack refreshes or start overlapping database work. A long cleanup should be possible to follow and to stop.

Today the window owns a DbConnection directly and hands a reference to MailPage and CleanupPage, so every statement blocks the event loop. 时钟1's handler calls RefreshOnlineStats and then RefreshRoleList in sequence. It skips the second call only when m_connectionLost and the connection report a loss, and the comment there says that each further statement would otherwise wait out another connect time-out. That workaround only reduces how long the window hangs. The root cause is that the GUI thread waits on the server. The close path has the same problem: m_closeRequested and the CleanupFinished hookup exist so the window can defer closing until a synchronous cleanup is done.

I plan to move the connection onto a DatabaseWorker thread that owns it. The window will keep only a pointer to the worker and pass the worker to the pages. Making the old functions a bit smarter about skipping is not enough, because a single stuck statement still freezes the UI. The two refresh functions become a single Refresh job. If m_refreshRunning shows the previous refresh has not finished, the new one is skipped, so ticks cannot pile up. m_connecting is there so a second click on connect does not start a second connection. The boolean m_connectionLost gives way to a LinkState m_link, set through SetLink and exposed by Link(), and m_closeRequested goes away. OnServerHeard(answered, lost) replaces NoteConnection and runs after every job, not only after refresh statements.

There is still the case of a statement that has been sent and never comes back, where no result ever arrives to be handled. For that I add a watch timer, m_watch, ticking every 250 ms while the worker is busy. WatchUnanswered marks the server as not answering once a statement has waited 3000 ms. OnBusyChanged starts and stops the watch and also toggles the pages through their new SetDatabaseWorkEnabled, so no second job can be started from the UI. DatabaseBusy() covers both running work and results that have arrived but are not yet handled.

The pages change with this. MailPage sends asynchronously and reports the outcome once it is known. CleanupPage counts, asks for confirmation, deletes in chunks with progress, and gains CancelCleanup. The destructor still needs to stop the timers and let the worker wind down. Tests should check that a refresh tick is skipped while the previous refresh is still running, that the link state follows what the worker reports, and that an unanswered statement flips the state after the threshold.